Surface types are handled as bare strings throughout the surface checks. "Sphere", "Flat", "Iris", "New" and the rest are spelled out again and again in literal comparisons, and the letter shortcuts live in a private table. The same names are repeated in the plot menu, the outline drawing, the report columns and the pick code, so a typo or a new type can quietly leave one place out of step. I want every check to decide by the surface type itself, with one shared list of names and letters. The refusals, the writes and the type cycle must behave exactly as they do now.

Today the functions that take a type in the surface checks compare the incoming QString against QLatin1String literals. SurfaceTypeOfLetter and IsSurfaceType walk a local kTypeLetters array of seven letter/name pairs. MediumRefusal and DiameterRefusal test `type != "New"`, and RadiusRefusal treats "Flat" or "Iris" as flat. TypeRule and NextInTypeCycle are long if-chains over the names. Nothing ties these spellings to the engine's idea of a surface type. The knowledge of what a plane type is also sits in two places: here, and in the plot menu's eccentricity check, which lists Flat, Iris and Sphere by hand.

The root cause is that the type enters as text and stays text until the last comparison. I mean to convert it once, through optics::SurfaceTypeOf, into a SurfaceType, and then branch on the enum. SurfaceTypeOfLetter will read the letters from engine::kSurfaceTypes and skip rows whose letter is 0, which is presumably New. It will produce names through optics::TypeText, so the letter table and the name table cannot drift apart. RadiusRefusal will use engine::IsPlane instead of its own Flat/Iris test.

I could keep the local table and only tidy up the if-chains. That leaves two lists of names to keep in step, and the other files are moving to the same shared header anyway: the report columns, the eccentricity pick (EccentricityType now returns an optional SurfaceType), the outline input and the grid's cell-left check. A switch over the enum without a default also lets the compiler warn when a case is missing. I keep a trailing return after each switch for safety against an out-of-range value.

Edge cases need care. An empty string in NextInTypeCycle has always meant the start of the cycle, so I map it explicitly to New before the lookup. An unknown name must still give nullopt from NextInTypeCycle and an empty SurfaceWrites from TypeRule. IsSurfaceType must still reject "New" even though it converts cleanly, hence the explicit check against SurfaceType::New. MediumRefusal and DiameterRefusal go through optics::TypeIs. I need to confirm that its matching is exact and case-sensitive, as the old `!=` was, so that an unknown or misspelled type is still refused. The report code asks for case-insensitive matching explicitly, which suggests the default is exact, but I should look. RadiusRefusal only refuses when the text parses to a plane type, which matches the old behaviour for unknown names. TypeRule's result for New stays empty. Ellipse and Hyperbola keep their eccentricity conditions exactly as they are now.

Beyond this file, the grid's cell-left check now calls catalogue::IsSurfaceType. That means a partially deleted Type cell is refused as well as "New", which is a small change in behaviour there and worth a look. Callers of EccentricityType and OutlineSag must handle the new types.

Tests should pin down the letter mapping for all seven letters and an unknown letter, and IsSurfaceType for each name, for "New", for the empty string and for garbage. They should cover the refusals for New versus real types, and RadiusRefusal for Flat and Iris with nonzero radius against Sphere. TypeRule needs each eccentricity boundary, including 0, values between 0 and 1, 1 and above 1. The full NextInTypeCycle loop should start from the empty string and from New, record the writes at each step, and give nullopt for an unknown name.